When the user stops a firmware write from the close question, nothing records afterwards that the write was stopped. The window therefore cannot tell a stopped write from one that ended normally. The update should keep this fact and report it, along with how the update ended, so the window can act on a stopped or failed write.

Right now `FirmwareUpdate` keeps `outcome`, `resultShown` and `closingAfterWrite` privately. Outside code can ask about probes and findings, but not about how the update ended. `stopRequested()` sends the stop command during a write, and then that fact is lost. The main component wants a `writeWentWrong()` check that combines "the user stopped it" with "the outcome is a failure". For that it needs two things: a read-only `getOutcome()` returning `outcome` (kind `none` before the end), and a `stopped` flag exposed through `wasStopped()`. I'd rather keep a dedicated flag than infer a stop from the outcome. After a stop, the outcome follows whatever the tool's run reports, so it doesn't say who ended the write.

The flag starts false. It is probably set only where `stopRequested()` actually issues the stop during a write; a stop outside a write sends nothing and should leave it false. That still needs a look in the source. The existing test about the user's stop during a write should pin it down: `wasStopped()` is false before `stopRequested()` and true right after the "stop" command is logged.